We have no way to tell, from outside the process, how long the game window takes to appear after launch. A start-up benchmark needs to read that time. When an environment variable (PICTOVA_REPORT_STARTUP) is set, the app should report on stderr how many milliseconds passed between entering runApplication and the game window's first paint. Normal runs should stay silent and unchanged.

runApplication builds the QApplication, sets things up, shows the Tchat window and enters app.exec(). Nothing records when the window actually becomes visible. The closest honest signal is the first Paint event on chat, because show() alone returns before anything is drawn. So I start a QElapsedTimer before constructing QApplication, so that its setup counts toward the measured time. Then I install a small QObject event filter on chat only when PICTOVA_REPORT_STARTUP is set, checked with qEnvironmentVariableIsSet. On the first QEvent::Paint the filter prints "pictova: window shown N ms into main" to stderr and removes itself, which ends the report after one line. It always returns false so painting goes on as normal.

The filter lives on the stack in runApplication. It outlives chat's event loop because app.exec() returns before the filter is destroyed. It copies the timer rather than holding a reference. The filter is built even when the variable is unset. That costs nothing, but it is never installed in that case. A test should launch with the variable set and check for exactly one such line, then launch without it and check that stderr shows no such line.